Appending a large number of numbered records to the INI file is slow and memory-hungry today. The only way to do it is to queue every value as a separate change in a batch, which then has to be sorted, looked up and rendered one change at a time, millions of times for a big export. I want a bulk way to add numbered keys section by section, with each value given in rising key order. It must write exactly the bytes a batch with the same values in the same order would write, including updating keys the file already holds. It must refuse to apply to a copy that was re-parsed in the meantime.

Today every write goes through `Render`. It turns a `Batch` into a `Plan` of splices. For each operation it finds the section and entry. A known key gets a Replace splice around the value. A new key is grouped per section, and the line is built with `AppendLine`, which resizes the output buffer and writes "key=value" plus a break, or the break first when the section ends a file that has no final line break. The line-break choice, the replace splice and that break-first test are all written inline in `Render`. The whole path is built around a general batch of mixed changes, so a caller adding millions of fresh lines pays for storing, sorting and matching each one.

I will add a second route that builds lines in their final form as they arrive. It must agree with `Render` byte for byte, so I pull the shared pieces out of `Render` rather than copy them. `LineBreak` keeps bare line feeds when the first line feed has no carriage return before it. `ReplaceValue` builds the value splice, quoting when asked. `NeedsBreakBefore` holds the end-of-file test. `Render` then calls these. I also split `AppendLine` into `LineLength` and `WriteLine`, which writes at a raw pointer and returns the key's offset, so the same code can fill a scratch buffer. `AppendLine` stays as a thin wrapper, so the batch path writes exactly what it did before.

The new appendix holds a `Part` per named section. Each `Add` checks that keys rise within the section and looks the key up if the section already exists. An existing key becomes a replace splice, and a missing one is written into one shared scratch buffer, with the key offset recorded. When the section closes I copy the used bytes out at exact size. If I grew each part's own buffer instead, every section would keep the slack of its doubling, and with many sections that adds up. `Prepare` checks that the appendix belongs to this file and generation, releases the scratch, and turns parts with lines into Insert splices at the section's `insertAt` or into new sections in naming order. It then stable-sorts the splices by position and calls `Assemble`, the same as the batch path does.

For speed, `Add` skips the encoder for text that is plain ASCII, no longer than `MaxValueLength`, and free of line breaks. Those bytes are the same in Windows-1251 and UTF-8. Anything else goes through `EncodeValue`, so overlong or unencodable values fail the way a batch does. `AddInteger` formats through `NumberText`.

There are several edge cases. A section name that is empty, contains a line break, or repeats an earlier one under the case-folded comparison is a logic error. So is a key that does not rise. A section whose values all replace existing keys ends with no lines and is skipped, while its replacements still go into the plan. An empty new section adds nothing. Key offsets are stored as 32-bit values in `Entry`, so probably a single section's new lines must stay under that bound; I want to check how `Entry` is used in `Assemble` before relying on it.

Tests should compare the output against a `Batch` with identical values on the same file. That should cover existing and new sections, existing keys, values that need quotes, non-ASCII text, files with bare line feeds, and a file with no trailing break. They should also check that falling keys, duplicate sections and a prepare after a refresh are rejected.